The same helpers are written out several times. UTF-8 decoding exists once in the terminal-escaping code and again inside the well-formedness check. Hex-digit parsing exists in both the URI code and the name-editing code. Each copy has to be kept correct separately, and they can drift apart. Each helper should exist once and be shared.

In this file, DecodeUtf8 sits in an anonymous namespace. It returns a code point and its length, and it returns false for bytes that start no valid sequence. IsUtf8 elsewhere repeats the same logic inline: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, and rejection of overlong forms, surrogates and anything above U+10FFFF. I want IsUtf8 to call DecodeUtf8 instead. I need to move DecodeUtf8 out of the anonymous namespace, since that namespace gives it internal linkage. I'll declare it in the shared Console header and move its comment there, adding that overlong forms, surrogates and values above U+10FFFF are rejected. The anonymous namespace then starts after the function and still covers the bidi and C1 helpers.

IsUtf8 should call DecodeUtf8 only for bytes at 0x80 and above, and step by the returned length. The duplicate HexValue in the name-edit code switches to an exported HexDigit, which also has to be declared in a header. Tests should pin down that IsUtf8 still rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF, and that `\xHH` decoding still works.